When the skin draws a popup menu, the system still slides the popup window in as it opens. During the slide the window shows before the skin has given it its frame and shape, so users see an unskinned flash. The popup menu needs a way to choose its opening animation, including turning it off entirely, so skinned popups can open at once. Menus also need a reading-order setting so the skin can lay out right-to-left menu bars.

Today TPopupMenu::Popup calls TrackPopupMenu with fixed flags: TPM_LEFTALIGN, TPM_RIGHTBUTTON and TPM_RETURNCMD. It passes no animation flags, so the system decides whether the popup slides. The skinned-menus code sets the popup's frame and shape while its window appears, and a system slide shows the window first. I'll store a menuAnimation_ bit set on the popup and turn it into TPM flags in a small helper in an anonymous namespace. maLeftToRight, maRightToLeft, maTopToBottom and maBottomToTop map to the horizontal and vertical positive and negative animation flags, and maNone maps to TPM_NOANIMATION. An empty set adds nothing, so the system keeps its default and unskinned popups behave exactly as before. I'm using independent bits rather than one enum value so the skin can add maNone on hook and clear only that bit on unhook, leaving any direction the user chose. The test should pin that down: hooking adds maNone, unhooking restores the prior value, and a preset maTopToBottom survives the round trip.

Alongside this, TMenu gets a BiDiMode setter. It follows the same pattern as SetOwnerDraw: it returns early if the value is unchanged, otherwise stores it and calls MenuChanged so the skin redraws. The skin probably reads it to put item pictures to the right of captions on a right-to-left bar.